When a plcc command is given "-o -", it should write its single output to standard output, the way Unix tools treat "-". It must never create a file literally named "-". This should hold for build, list, renum and graph. For build, which also prints messages, those messages should go to stderr so they do not mix with the binary output.

Today the "-o" argument of build, list, renum and graph is probably taken as a file path, so "-o -" likely ends up creating a file called "-" in the working directory. Users who pipe plcc's output into other tools cannot do that cleanly. I want each command that has one output to treat "-" as standard output. Build also prints its own messages, and those must move to stderr whenever stdout carries the programme bytes, or the .bin would be corrupted. How each command picks its sink still needs a look. Handling "-" once, where the output stream is opened, seems better than checking for it in every command, but I must confirm that every command goes through that one place.

The test should compare each command against what it already produces. For build, that is the bytes that "-o p.bin" writes. For list, renum and graph, it is what they print to stdout without -o. The check is byte for byte, so a stray banner or a text-mode conversion would fail it. The test also asserts that each reference output is non-empty, so empty output cannot pass by matching empty output. It asserts the exit status is 0 and that no file "-" exists after any case. list takes a fixed --date so the two runs are comparable.